The main window's user list has no way to send files. Right-clicking a user offers only the user-info entry, and dropping files onto a user does nothing. Nowhere in the main window is there a way to see the transfers of the current run. The main window's user list should let you send a file or a folder to the user under the pointer, both from that user's context menu and by dropping files on the user's row. Groups and "(All)" rows should not be targets. The transfers view should be reachable from the Window menu, with a keyboard shortcut, and from the tray menu.

Today the custom context menu on lvUsers_ looks up the index under the pointer, makes it current, and shows a QMenu with just the userInfo action. The tray popup mnuPop_ and the Window menu have no entry for transfers. The main window also has no link to any file-transfer object. The app now builds a FileTransfers object and a transfers UI; the chat window already picks up send-file menus and drop handling, and the compose window a send-file menu. That leaves the main window as the gap.

I will reuse the shared pieces the other windows use rather than build my own menu entries and drag handling. SendFileActions supplies the Send File and Send Folder actions from a callback that returns target names. FileDropFilter watches a widget and asks a callback where a drop should go. The main window gets a setFiles(FileTransfers*) that passes the pointer to both. This matters because the actions and the filter are created in the constructor, before the app has made the transfers object.

Target resolution belongs in one helper, userAtRow(row), used by both the menu and the drop. It checks the row against node_.users().rowCount(), with a negative row or a row past the end giving an empty string. It then takes rowText and accepts the text only if UserList::isUserText says it is a user. That is how group headers and "(All)" are excluded. I use the node's row text rather than the model's display text. The double-click handler reads the model's column 0, but the node's user list is what decides user versus group, so the two call sites can't disagree.

The menu callback has no pointer position when it runs. So I will store the resolved name in fileTarget_ when the menu is built, in PrepareUserMenu(menu, row). The SendFileActions callback returns that one name, or an empty list. PrepareUserMenu returns early when the row isn't a user. Otherwise it adds a separator, the file actions and a refresh, so the enabled state follows whether transfers are attached.

For drops, the filter callback takes the index at the drop position on the viewport. On an empty area or a non-user row it sets the explanation "Drop files onto a user." and returns nothing. Both the report and explain hooks go to HelpObj_MenuHelp, so messages appear where menu help already shows. The filter must watch lvUsers_->viewport(), not the view itself, because drag events go to the viewport. The transfers entries are a new mnuTransfers action with Ctrl+T in the Window menu and mnuPopTransfers in the tray menu. Both call an OpenTransfers std::function if it is set, the same way OpenOptions is wired. The header needs the forward declarations, the new members, and that callback. I also need to check that mnuTransfers and mnuPopTransfers get captions in SetLan and the language text. Otherwise the literal tr() text stays as the caption.

Tests should cover userAtRow: a user row returns the name, group and "(All)" rows return empty, and out-of-range and negative rows return empty. PrepareUserMenu should leave the menu unchanged for a non-user row, and add the file actions for a user row with their callback returning exactly that name. A drop callback at an empty spot should return no targets and set the explanatory text. Both transfers entries should call OpenTransfers, and should do nothing when it isn't set.